Script hosts that work with JSON class definitions need a few shared building blocks that the class header does not offer today. The keyword texts they read from class and function definitions, such as "init", "exposed", "singleton" or "aliases", are spelled out again wherever they are used, so they can drift apart. There is also no public way to compare class names the same way the store does. There is no way to ask whether an object is a function instance. And there is no way to keep exactly one instance per class in a caller-owned map. These should be available from the class header so hosts stop re-implementing them.

Today each place that reads class definitions writes its own copies of the keyword texts. The class implementation's Keywords table holds "eventName" as a literal, and SetFunctions compares the function-type prefix against a fresh VString("init"). Script hosts parsing class definitions probably carry their own copies of "local", "exposed", "onHTTPGet", "resultType", "singleton", "aliases", "properties" and so on. I want one spelling for each, declared next to sSequenceID on VJSONClass as static constexpr char16_t pointers. Then the Keywords table and any host can build VStrings from them. Being constexpr pointers, they cost nothing in storage and need no definition elsewhere. Their names follow the prefix-underscore-keyword pattern, so I wrap them in a NOLINT block for identifier naming. I also add the "init " form with its trailing blank, because hosts deal with the whole "init x" text on the prototype.

Class name comparison currently lives inside _Find as a direct CompareToStringRawCase call. A host that looks classes up on its own has to guess that this is raw-case folding of A-Z only, not a locale-aware fold. I'll pull it into a static VJSONClassStore::EqualClassName(name, other, caseInsensitive). In the case-insensitive branch it uses CompareToStringRawCase, and otherwise EqualToStringRaw. _Find then calls it with true, so its behaviour stays the same. The header comment has to say exactly what gets folded, because that is the point of exposing it.

I'll add two free functions in the zorn namespace. IsObjectAFormula, in an object form and a value form, asks whether an object is an instance of the process store's root function class. It returns false for null, for a value that is not an object, and when no process store exists. It must not crash before a store exists. GetSingletonFromMap takes a caller's map from class to instance and returns the stored instance if there is one. Otherwise it creates one through CreateInstance using the class object. It uses the caller's function context, or, if the caller passes none, a temporary VJSONFunctionContext over the language context. It stores the instance only when creation succeeds. A class that is not finalized or has no instantiator gives null and leaves the map untouched, so a later call can try again. CreateInstance is not const, so I cast the const away. Instantiating only touches the class's counters, and I'll note that at the cast.

I considered putting the singleton map on the store itself. But hosts own the lifetime of their singletons, for example per session, so the map belongs to the caller. Declaring the function with an explicit std::map signature keeps it simple.

Tests should check these things. EqualClassName folds ASCII case only when asked and is exact otherwise. IsObjectAFormula returns false for null, non-objects and plain objects, and true for a function instance. GetSingletonFromMap returns the same retained instance on a second call, returns null for a null class, and adds nothing to the map when instantiation fails. Parsing "init" prototypes should still record initialisers.